The six tangent-type menu entries are built by hand in four places: the graph's key right-click menu, the curve panel's Tangents button, and both Tangents submenus of the module menu. If one copy changes, the others can drift apart. I want one shared way to fill these menus so the text, command order, and key hints 1–6 always match.

Today GUI_GraphCtrl::OnRButtonDown, GUI_CurvePanelDialog::ShowTangentsMenu and GUI_ClipEditorFrame::BuildMenu each loop over EngineCore::kTangentTypeCount. Each translates KeyTools::TangentTypeName, appends one MF_STRING item per type at a base command plus the type index, and may add "\t" with type+1 as the key hint. The track submenu uses Ids::kCmdTrackTangents and has no hint. The selection menus use Ids::kCmdSelectionTangents and show the keys 1 to 6. I'll add a static AppendTangentTypes on GUI_GraphCtrl that takes the menu, the first command, and a withKeys flag. A static function fits because it needs no instance. The graph control already owns the key menu, and the dialog and frame can include its header.

Once the dialog stops calling KeyTools directly, it can drop that include. The frame now needs graph/GUI_GraphCtrl.h. A test should check that each menu has six items. The commands should run contiguously from the base in type order, and the text should show "\tN" only when withKeys is set.